The blank-trimming that the INI reader applies to keys, section names and values lives in two places. The reader keeps a private copy, and the canonical-walk code in another file keeps a second copy, so the two can drift apart. If one copy ever changes what counts as a blank, the fast walk and the full reader would disagree about the same file. I want one trimming rule, shared through the INI header, so both paths give the same answer for the same line.

Today the reader's source file has IsBlank and Trim inside an anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. The TIniReader constructor uses it on each line, on the text between the brackets of a section header, and on each key and value. ParseIniInteger uses it on the flag text. The other file, which walks files canonically with WalkCanonical, defines its own identical IsBlank and Trim and uses them on each line and on the key and value it checks. Nothing ties the two copies together, which is the cause.

I'll move IsBlank and the trim function out of the anonymous namespace in the reader's file. The namespace will now open just before FoldChar, so the other helpers stay private. Both functions get declared in the header next to ParseIniInteger. A plain name like Trim at namespace scope in ferrox is too generic, and it could collide or be taken for a general string utility. So I'll rename it TrimIniBlanks, and the header comment will say it trims spaces and tabs: the rule for keys, section names and values. IsBlank keeps its name because the header declares it as is. Every Trim call site in both files needs the rename. The walk file drops its local copies and probably already includes the header, but I should check that. I also need to check that nothing else in the project defines an IsBlank in ferrox, since that would now clash at link time.

The behaviour should not change. A test should pin down that leading and trailing spaces and tabs come off a key, a section name and a value, and that other whitespace such as CR is left alone. It should also check that the reader and the canonical walk produce the same trimmed value for the same padded line.